The server counts a request's parsed head against the bounds on requests until its reply has fully gone. The reply may take as long as the client takes to read it. A few GETs with padded heads and large replies that their clients read slowly can therefore fill the request bound, and a fresh address's request is then refused at once with 503.

Once a request is answered, its head should stop counting against the request bounds, and its reply should count with the replies. Two more gaps need closing:
- A head of a great many short lines or parameters costs far more parsed than its size, and nothing caps it. It should be refused with 431.
- Only bodies in progress can give way to an arriving request. Heads still arriving, and requests waiting their turn, should be able to give way too.

Today `heldHead` and `heldBody` on a connection count against `ClsAddressShare::requestBytes` and `m_requestBytes`. The comments state that the head counts "until the reply has gone", and the request pointer is described as valid until then. For a slow reader that can be a long time. The reply is already counted separately through `replyBytes` and the reply bounds, which have their own give-way rule for the reply that moved least lately. So the head sits in the request bound for the whole transfer and does no useful work there. A handful of clients with heads parsed to a few hundred KB each can keep a 1 MiB request bound full simply by not reading. I want the head released as the request is answered, so the request bound covers only requests not yet answered. This probably means the lower HTTP layer has to let go of the parsed request when the reply is given rather than when it is sent. That needs checking and fixing there too, and the connection's `request` comment should say it is valid until answered.

The second problem is cost per part. `HeadBytes` already estimates the parsed size from each header, attribute and parameter, and the comment notes that a megabyte of short lines is some 60 MB parsed. The bytes bound catches that in total, but one head of thousands of tiny parts is never a legitimate request. The program's own heads have about a dozen parts and a browser's under a hundred. I will have `HeadBytes` also return how many parts it counted and refuse heads above a fixed 256 with 431, at the same point where an oversized body is refused: as the head arrives. Counting parts in the same pass costs nothing extra.

Third, the give-way rule only looks at bodies in progress (`s_nGiveWayBodies`). Once heads are counted while they arrive, and requests waiting in the queue hold head and body bytes, those also occupy the bound and should be able to yield. So the rule becomes one about requests. A head or body arriving, or a request waiting its turn, can be chosen. The limit of four per arriving request stays, renamed `s_nGiveWayRequests`. Choosing the victim deserves its own helper, `SlowestRequest(after)`, next to `MakeRoomForRequest`. I expect it to pick, among requests of addresses holding more, the one that moved least lately, with the argument letting repeated calls move past one already chosen. The pace comment on the connection must say it tracks a head as well as a body.

I could have kept heads counted and relied on replies giving way under the reply bound, but that only trims replies. It does not free request room for a fresh address. Raising the request bound would only move the threshold. Releasing at answer time fixes the cause.

A few edge cases. The reserve share for addresses holding none must still work once heads leave early. A request that waits its turn still holds its head until answered, which is why waiting requests must be eligible to give way. An upload's body is not in memory and stays uncounted. The header comments throughout ("as they arrive") need rewording to "until they are answered".

For tests: set `bodies_mb` to 1 and drive the clock so nothing times out. Send five padded GETs from fresh addresses whose roughly 6 MB replies are left unread, and expect all five answered plus a 200 for a fresh probe. At the HTTP layer, deliver a head of a hundred lines from a client that reads nothing, reply, and check the parsed request is released as the reply is given. A test for 431 on a head over the part limit would also be worth adding.